When an import replaces a data set whole, the change report it makes afterwards still seems to depend on reading the data set's rows back out of ZIPALL, with the run handing over only the keys of the postal codes it appended. That rereading costs time on every refresh. The report should be built from the rows the run has just written. It must be identical to the report made by reading the table back, for both the national and office data sets and every kind of change, municipality names included. It must also stay correct when a column is not stored as text, such as a numeric municipality code.

Today ZipallRowBuilder::append computes a changes::CodeKey from the postal-code slot and pushes it into appendedCodes_. The engine then hands that list to ReportChanges, which passes it to changes::MakeReport as rowCodes. That list holds only keys. The report probably still has to read every other column it compares back out of ZIPALL, which is the cost I want to remove on a run that replaces the data set whole.

So the builder should record the rows themselves as the table stores them, into a changes::AppendedRows. That means the text of each column the report reads, plus each row's rowid, so the report can still find the row with native statements. The Recordset needs a rowid() of the current row for this. The frame creates the AppendedRows in begin() only when replacesWholeSet() holds, and ReportChanges takes it in place of the code list. I could keep the key list and add columns beside it, but then the report would have two paths to keep in step. One object that holds the rows, and that MakeReport empties, is simpler.

The values have to match what reading back would give, byte for byte. A text value goes in as it is. A number goes in as its decimal text, which is how a text column stores it. Null goes in as the empty text. A column of numbers breaks this, because it stores the text's number: a municipality code like "01101" in a Long column reads back as 1101. A column the table lacks is just as bad. In both cases addAppendedTo must refuse and return false, so the report falls back to reading the table. データ識別 has to be a text column too, since the data sets are told apart by it. The positions are found by name, ignoring ASCII case, against the table's columns in table order.

I also need somewhere to keep the decimal texts of numbers while they are handed to add, hence numberTexts_. The header's include changes from ChangeDiff.h to AppendedRows.h, and takeAppendedCodes goes away. Its other callers probably need a look.

The first test runs both data sets, keeps the old data, and then makes every kind of change. It moves a code, adds a code and an office, deletes some, edits a street part, and renames a municipality in 市町村 so the master names matter. It then deletes each set's rows and appends them again through the builder, the way a replacing run does. It makes the reports once from the appended rows and once, on a copy of the same database, with nullptr so the report reads the table. The two must be equal, and the rows must be taken away afterwards. It also checks the counts and the number of detail rows, so that the equality is not trivially empty.

The second test builds the schema with 団体コード as Long. It expects the report to show the codes as they read back ("1101" or "1102"), which proves the builder declined and the fallback read was used.